The restricted analysis can only be used by the console program today. It prints its P-values straight to the console, and when the limit is bad it writes the "limit" message and stops the process itself. Embedding callers, such as a library run on several threads or tests, need the two P-values returned as values. A too-large limit should reach them as an error they can catch and handle, and they should be able to learn beforehand that the limit is unusable.

Right now RestrictedAnalysis::CountRun writes "Problem with the "limit" value" and throws Termination::Stop(1) when the band's lower bound is not positive. Finish() prints the right-sided and left-sided "P-value for Q=" lines itself, each computed as count divided by band count in double. Both bake console behaviour into the engine. I'll have CountRun throw a dedicated LimitProblem exception, derived from std::exception, and have Finish return a small struct holding right and left. The console program then prints the lines and does the stop. That is better than catching Termination, because a library caller shouldn't have to separate a stop from severe conditions. The comparison stays ordered, so a NaN lower bound still passes and doesn't throw. A band count of 0 still gives NaN. Bad indices remain condition 161, and Finish can also raise 161 because the counters are arrays indexed by gene id, valid only from 1 to 500000.

The band never changes between runs, so I'll add LimitTooLarge() to report up front whether CountRun would throw. It must make the same checked reads CountRun makes. The console caller has to move its printing and stop handling out into the program. The test harness should do the same, and it should assert that LimitTooLarge() is true whenever LimitProblem is caught. Tests should also still see stop status 1 and unchanged console text.